When a notice is opened with intent SUPPRESS or WITHDRAW, or with no intent or one the options don't show, its own boxes (reference, frequency and units, station class, emission, bandwidth, hours and, on T14, the receiving area's zone, point and radius) come up blank. The notice still holds its own values, and they can differ from its target's. An update stores them once ADD or MODIFY is chosen. So the user can't see what will be kept or stored. Every notice should show its own values in its own boxes, whatever its intent.

Today the screen fill writes the own boxes only for ADD and MODIFY. Every other intent leaves them empty. The T14 test still asserts this: a SUPPRESS sample shows nothing in "admRefID", "freq", "Units1", "stnCls", "emi", "bdwdth", "ophhFr", "ophhTo", "zoneID", "deg", "NS1" and "radius". A WITHDRAW sample shows no "radius" or "freq". A notice with intent "ODD" or "" shows no zone and no frequency. The T11 and T12 tests say the same. The T11 one even carries the message "own boxes are shown for ADD and MODIFY only".

The behaviour rests on the idea that a SUPPRESS or WITHDRAW notice's own values don't matter because it points at its target. They do matter. They stay in the record, they can differ from the target's, and they are exactly what Update stores once the user switches the intent to ADD or MODIFY. Hiding them means the user opens the notice, sees empty boxes, and has no way of knowing what is underneath until after choosing MODIFY. It also hides a stored value that Update may refuse. The closed-box test in the shared screen suite wants that refusal to name the box and send the user to Mod, and that only helps if the box visibly holds the value.

One option the code suggests is to keep the boxes blank and lean on the copy keeping the stored value for an unshown box. That is what happens today for unknown intents, and the old comment said "typed, or stored and not shown". It keeps the data but not the user's view of it, so I'd rather fill the boxes for every intent. They can stay closed to typing under SUPPRESS and WITHDRAW: the screen suite already checks that those boxes, the antenna boxes and the area take no typing until MODIFY is chosen. Showing is a separate matter from editing.

Once the boxes are filled, the copy reads the frequency back from the screen instead of from the record. The formatted frequency may carry blanks, so the round-trip checks should compare the trimmed frequency, and the whole-notice comparison should go through withoutFrequencyBlanks as before. T14 adds the receiving area. The zone and radius a SUPPRESS or WITHDRAW notice holds should appear in "zoneID" and "radius". For WITHDRAW, the copy still gives the notice its target's zone and point, keeps the target's area kind and keeps its own radius. That test's comment needs to say the notice takes its area from its target, not that it shows none.

In the T14 tests I want SUPPRESS with a frequency different from its target's ("27.1" against "27.25"). The test should check that "freq" shows 27.1, "Units1" shows M, "radius" and "zoneID" match the notice's geo, and the other own boxes are non-empty, while the target boxes still show the target. For WITHDRAW, "radius" and "freq" should equal the notice's own, and its sections should stay visible. For "ODD" and "", the test should check "XYZ1" and "27.5" on screen, with the update still giving the notice as read. Test names and comments change from "only for ADD and MODIFY" to "for every intent".

The T11 and T12 tests move the same way: SUPPRESS shows its own "freq" and "stnCls", and WITHDRAW shows its frequency. The reference fallback comment loses "not shown". The fill code itself, wherever it branches on the intent, needs a look so that only the enabling stays intent-dependent.